Expanding a folder with many subfolders in the folder tree is slow, and sorting the names is a large part of it. For every comparison the sort asks the system to compare two names, and for thousands of names that costs more than listing the folder. The 5,000-subfolder benchmark wants the expand-and-draw time within 1.5 times the bare SysTreeView32 floor, tighter than the old goal of 2. The order must not change: names in the locale's order ignoring case, and when the locale finds two names equal, only the first one listed is kept.

Today LoadChildren fills NameBuffer, a TStringList member that the constructor sets to sorted. Each allowed folder goes in through AddObject, with its attribute bits cast into the object pointer. Then it walks the list and calls AddPathNode for each name. The sort order and the dropping of equal names come from the string list itself. Its comparison is probably a locale-aware compare that ignores case, and it probably ignores duplicates; I need to confirm both before I reproduce them. Every insertion makes about log n calls into the system's string comparison, and with thousands of names those calls cost more than the listing.

My plan is to compute each name's locale sort key once with AnsiSortKey and compare the keys as plain bytes. I still need to check that these keys give the same order and the same equality as the comparison the list used. The entries go into a local vector of key, name and attributes. That also removes the pointer cast, because the attributes become a real long field. I could give a std::sort a comparator that calls the system compare. That would still make O(n log n) system calls and would not reach the new goal. Building the keys once is a linear cost in system work.

On ordering and duplicates: std::stable_sort keeps names with equal keys in their listed order. std::unique then keeps the first of each run of equal keys, so "only the first listed" holds. An empty folder leaves the vector empty, which sets HasFolders to false and clears the children flag, as before. The vector is local now, so the old Clear at the top of the function goes away. The early return for data that is missing or already loaded works as it did. Because NameBuffer is no longer used, its declaration in the header and the SetSorted call in the constructor go too. The file needs the algorithm and vector headers.

The benchmark's goal text changes from 2 to 1.5, in both the comment and the printed line. Tests should check three things: the children come out in the same order as the old sorted list for mixed-case and accented names; of two names the locale finds equal, only the first listed appears; and each node still gets its own attributes. The 5,000-subfolder benchmark should report a ratio of at most 1.5.